The per-turn world update code (service prices, mine offers, engine offers, markets, population growth) takes the whole game form object just to reach the game state and the random number generator. Because of that, these steps cannot run or be tested without building the UI-side game object. They should depend only on the game state, the random source and company messaging, and nothing from the form layer.

Right now drawServicePrices takes a Game&, reads game.state and calls game.random for each planet's fuel, cargo space, fuel space, passenger space, warehouse and factory prices and availability. The same pattern runs through drawMineOffers, drawEngineOffers, growPopulation, moveSupplyAndDemand, marketStep and worldUpdate, and runMines also pulls in Tell.h for tellCompany. All of these include "../form/Game.h", so turn logic is tied to the form.

I'm switching every one of them to a const World& from "../state/World.h". It exposes the mutable state and random(), and runMines sends its messages through world.tellCompany. Passing it by const reference still lets the steps write GameState through the reference it holds, so the callers' call sites barely change. I'd rather do this than pass GameState and a separate RNG, because runMines also needs the messaging. The CompanySections lambdas and the worldUpdate overloads have to change signature together with the steps, and any remaining caller that still passes a Game probably needs adapting. The order in which random values are drawn must stay the same, so a test with a seeded World should check that the drawn prices match the values from before, for example fuel price staying within random(250)+50.